The mapping from a view cell (top view or either side view) to level x, y and height is written out separately in several places: the pointer readout, the cell-under-pointer lookup, and the cell index lookup. Keep one shared mapping so these places cannot drift apart.

Today `CellIndexOf` switches on `cell.View` and passes a different argument order to `CellIndex` for Top, SideA and the default (SideB). `PrintPanelReadouts` rebuilds the same x, y, z with a chain of ifs. For SideB it sets only y and z and leaves x at `cell.H` from the Top defaults. `CellUnderPointer` has its own switch. All three agree at present, but nothing ties them together. I want one function that fills x, y, z from the editor state and a view cell. `CellIndexOf` will call it and hand the result to `CellIndex`, and the other two callers will use it too. I prefer out-parameters over returning an index, because the readout and the pointer lookup need the coordinates themselves, not an index.

The new function, like `CellIndexOf` today, treats anything that is not Top or SideA as SideB, including None. So callers must rule out `SliceView::None` first. `CellUnderPointer` needs an explicit check that returns false for None, and the readout already guards on None. `CellUnderPointer` keeps its `z < level.Height` test, so the plane above the top is still rejected. The declaration belongs in the header beside `CellIndexOf`. Tests should pin down that each view gives the same coordinates as before, and that the pointer readout text is unchanged. They should also check that the pointer lookup still returns false for None and for z equal to Height.